When a split makes its fingerprint script from a source that is not already in the page cache, a machine with little memory reads every slice twice. The cached slices are evicted before they can be hashed back. Splitting from disk should read each byte once, and the digests must stay the same.

Today splitSlices builds its HashingCopy the single way it knows. The slices are copied by the kernel and then read back from the page cache on the hashing thread. The call to source.file.readOnce() only comes later, after the recovery companion is made. When the source comes from disk, readOnce marks it so that its pages are dropped behind the reads. With little memory, the freshly written slice pages are also pushed out before the hashing thread gets to them, so the read-back goes to disk again. The kernel copy only wins when the bytes are cached already.

I will have readOnce report whether the file is all in cache, and call it before the hashing copy is built. If the file is cached, I keep the read-back way. If not, the copy goes through user buffers, and hashBytes hashes those buffers with tickets, so a buffer is reused only after waitFor. A source with nothing left past its position counts as cached, because readOnce only marks the file to be read once when its size is past the position. Moving readOnce ahead of the RecoveryCompanion constructor still needs a look, in case that constructor depends on the file position or on cache state. The join path in SliceSetFiles keeps read-back. Tests should run the HashingCopy cases through both ways and check that the bytes written, the digest of each piece and the whole digest all match. That includes thousands of tiny pieces, more than the buffers, and a source that is rewritten while it is copied.